The XML processor keeps a second copy of every character of an unfinished sentence, and each line read from the socket is converted twice: once when decoding and once more inside the XML reader. For large sentences this doubles memory and wastes time. The parser should keep only what it truly needs, hand socket bytes to the reader as they arrived, and behave exactly as before otherwise. That means the same size limit, the same handling of text after a finished root (several sentences on one line, blank lines between them), and the same count of unfinished characters.

Today `ParseText` appends every piece of text to `strText` before giving the same text to the `QXmlStreamReader`. That buffer has two uses. It backs the `MAX_SENTENCE_SIZE` check and `GetUnfinishedSize`, and when `Pump` sees a root close it takes `strText.mid(pReader->characterOffset())` as the start of the next sentence. So a large sentence sits in memory twice, once in the reader and once in `strText`. On the socket path `ReadFromSocket` decodes the line bytes into a QString, and the reader then converts that string again internally.

Neither use needs the whole text. The size check and the unfinished count only need a running character count. For the text after a root, `Pump` runs after every piece is fed, so the end tag must have closed within the last piece. I can therefore keep just an `iTextSize` counter and `strLastText`, the last piece. The offset inside that piece is then `characterOffset()` minus the characters that came before it. I clamp it with `qMax` at zero so a stray negative value cannot slice wrongly. The limit test becomes `iTextSize + text.size() > MAX_SENTENCE_SIZE`, and it runs before feeding, so it rejects at the same point the old append-then-compare did. `GetUnfinishedSize` in the header returns the counter, and `Cleanup` and `Pump` reset both fields where they used to clear `strText`.

To skip the second conversion I let `ParseText` take an optional pointer to the raw line, and I feed those bytes to the reader when they are given. Byte input normally makes the reader sniff an encoding, and it would honour an encoding declaration. I do not want that, because the decoded text is what I count and what I check. Giving a fresh reader an empty QString first should lock it to UTF-8. That also lets the leftover text after a root be fed as a string without clashing with later byte pieces. Creating a reader happens in two places, so it and the feeding logic belong in small shared helpers. Two things still need a look. I must confirm that the socket decoder really is UTF-8, or the bytes and the counted text will disagree. I must also confirm that `characterOffset` counts in the same UTF-16 units as `QString::size`, which matters for characters outside the BMP.

File reading keeps passing no bytes, so it still goes through the string form and keeps rejecting trailing content after the root.

Tests should cover these cases:
- a sentence spread over several socket lines with multibyte characters, including one outside the BMP;
- two sentences on one line, where the second holds non-ASCII text before and after the root boundary;
- a declaration naming another encoding;
- blank lines between sentences;
- `GetUnfinishedSize` partway through a sentence;
- a sentence that crosses the size limit, which should still be refused.